Today the installation's encryption key file is read and used whatever its permissions. That key unlocks the stored connection passwords, so if users other than the owner and group can read or change it, it protects nothing. Reading the key should refuse such a file with a clear error. The error should name the file and give the exact command that fixes its permissions.

Read_Configuration_Key checks only that the key file exists, then reads it through Read_Configuration_Text and rejects it if it is empty. The file's mode is never checked, so a world-readable or world-writable key is accepted without a word. I'll stat the path once the existence check passes. If the mode has S_IROTH or S_IWOTH set, I throw EKORVAL_EXML, the same error the neighbouring checks raise, so callers need no new handling. Owner and group rights are left alone, because installations commonly share the key with a service group. If stat itself fails, I let the existing read go ahead and report the failure with its usual message, rather than inventing a second one.

The message gives "chmod o-rw" followed by the path. Paths can contain spaces or apostrophes, so the path has to be quoted for a shell. I'll add a small Shell_Quoted helper that wraps the path in single quotes and escapes embedded apostrophes as '\''. The header comment on Read_Configuration_Key needs to say that it now also refuses such a file. Tests should pin down four cases. A key at 0644 or 0602 must throw, and the message must contain the chmod command. A key at 0640 must still read. A path containing an apostrophe must appear correctly quoted in the message.